The same small text helpers are written again in several places: lossy UTF-8 conversion, UTF-8 validity checks, string joining, trimming, ASCII lower-casing, substring replacement and cutting text at a character count. The command-line parser keeps its own UTF-8 header and a private join. The audio, persistence and speech-model code each carry near-copies. These copies can drift apart, and modules outside the CLI should not have to depend on CLI code to get them. I want a single shared set of text utilities used everywhere. Behaviour must stay the same, including every error message the argument parser prints.

The argument parser currently gets `to_utf8_lossy` and `is_valid_utf8` from the CLI's own UTF-8 header. It also defines a private `join` that concatenates a vector of strings with a separator. Those helpers feed almost every user-facing message. `join` builds the "[possible values: …]" suffix in `help_extras` and in `parse_value`, the "[subcommands: …]" list when a subcommand is missing, and the "\n  "-separated list of missing required arguments. `to_utf8_lossy` wraps every raw token echoed back in an error: unknown long and short options, unexpected values for flags, the "tip: to pass … use '--name=…'" hint, unrecognized subcommands, `help` targets, and the binary name from `bin_name_from`. `is_valid_utf8` decides whether a non-path value produces the "invalid UTF-8 was detected" error for text arguments or the possible-values listing otherwise.

The problem is duplication, not a bug in this file. The audio code has its own `utf8_lossy`, `trim` and `lower_ascii`. The output module has a `first_chars`. Migrations has a `replace_all`. The persistence records code counts characters by lead bytes inline, and the whisper code uses a separate `unicode_text` helper set. Each is slightly different code for the same idea. A fix to one would not reach the others.

I am moving all of these to the platform layer, split into UTF-8 routines and general text routines, and qualifying the calls here with `platform::`. The alternative the code suggests is to keep the CLI's UTF-8 header as the home and have other modules include it. That would make persistence, audio and the speech-model code depend on the CLI, which is the wrong direction. The platform layer is already depended on by those modules for logging, processes and hashes. In the parser the change is mechanical: swap the include, delete the local `join`, and qualify each call site.

The edge cases are about keeping output byte-identical. The shared `to_utf8_lossy` has to replace invalid input the same way the CLI version did. Otherwise messages that echo bad arguments, or a binary name with invalid bytes, would change. I need to compare it against the audio module's old per-byte U+FFFD replacement, since both now go through one function. The shared `join` must give an empty string for an empty vector, with no leading separator, and must work with the multi-character "\n  " separator. `is_valid_utf8` must treat the empty string as valid, because path arguments are handled before the check but text arguments can be empty.

Other call sites need attention too. Any remaining includes of the CLI UTF-8 header elsewhere in the CLI, such as the output module, must switch, and then that header can probably go. The build files probably need the new platform sources. In the whisper code, `first_invalid_utf8` now walks decoded characters and returns `nullopt` when it finds none invalid. I need to confirm that `trim_white_space` behaves like the old `unicode_text` version. The audio code's `trim` becomes an ASCII-whitespace trim returning a view. Its callers copy that view into a string, which has to happen before the temporary from `to_utf8_lossy` is destroyed.

Tests should pin the exact parser messages. I want coverage for an unknown option containing invalid UTF-8, which should show the replacement character. The possible-values listing for a bad enum value should be joined with ", ". The missing-required-arguments block should be joined with "\n  ". The subcommands list should appear when a subcommand is required, and `bin_name_from` should handle a non-UTF-8 program name. Unit tests on the shared helpers should cover empty input, truncated multi-byte sequences, and `first_chars` at exact boundaries.